Many of the button's property setters are the same three steps copied by hand: assign the field, announce the change by name, and for some of them redraw. Every new property copies them again, and a copy that misspells the name or forgets the redraw would slip through easily. Please collapse this repetition so each simple setter states only which field, which value, which property name, and whether it redraws. Behaviour must not change: the same names are announced, in the same order relative to the redraw, with the same returned errors.

Today the button's plain setters each spell out the full sequence. setShowFocusRect, setPicturePosition, setPictureWidth, setPictureHeight, setMaskColor, setTransparentBG, setBEVEL and setBEVELDEPTH assign the member, call PropertyChanged with a QStringLiteral of the property's name, then return Refresh(). setURL, setPictureHover, setXPColor_Pressed, setXPColor_Hover, setXPDefaultColors and setXPShowBorderAlways do only the first two steps and return nothing. The only difference between members of each group is the field, the value type and the name string.

I'll give the class two private member templates. store takes the field by reference, the value by const reference and the name as a plain const char*; it assigns and then calls PropertyChanged. storeAndRedraw calls store and returns Refresh(), so the order of assign, notify, redraw stays exactly as it is now. I declare both in the header beside report and define them in the source file just after report, ahead of the first setter that uses them. Nothing outside this file calls them, so keeping the definitions out of the header is fine.

I deduce T from both the field and the value on purpose. If a setter's parameter type ever drifts from its member's type, for example an int16_t setter writing to a wider member, deduction fails and the build stops instead of quietly converting. Today the types line up: PicturePtr for the hover picture, ColorValue for the colours, bool, std::int16_t and std::int32_t for the rest. One alternative is a single helper with a bool flag that decides whether to redraw. I don't want that, because the two groups have different return types, and a flag would either make the notify-only setters return an error they never produce or hide the redraw result.

The name now reaches PropertyChanged as QLatin1String(name) rather than QStringLiteral. The names are plain ASCII, so converting to QString gives the same text; the cost is a small conversion at run time instead of compile-time storage, which does not matter for setters. I pass names as string literals so a typo is still a local, visible mistake. The setters that do more than this stay as they are: setCaption, setButtonStyle, setPicture, setPictureSize and setBackColor. I will not force them into the helper.

In the same pass the Qt event handlers get the same treatment. A run function wraps an entry point, guards with a QPointer because a host handler may delete the button, and reports the error only if the button is still alive. runMouse builds shift, x and y from the event and calls a member pointer. keyPressEvent keeps its own inner guard around KeyDown before KeyPress, so that a deleted button or a failed KeyDown still skips KeyPress. That part needs <functional> in the header for std::function. Neither change alters what any caller sees.

Tests should pin down the contract rather than the shape. For each simple setter, connecting to propertyChanged and setting a value should record exactly one change under the exact name, for example "ShowFocusRect", "XPColor_Hover" or "BEVELDEPTH", and the getter should return the new value. For the redrawing group, the returned ControlError should be whatever Refresh gives, None in the ordinary case. It would also be worth checking that the notify-only setters do not trigger a repaint, if the test harness can observe one.